On the sales screen's cancellation password panel, a wrong supervisor password can be tried again and again without any delay, unlike the supervisor window. Wrong tries on the panel should count together with that window's and make the panel wait before it takes another password, because both guard the same password.

Today SenhaCancelamento::confirmar goes straight to acesso_.validarAcesso with CodigoSupervisor. A refusal returns a result with autorizado false, and nothing remembers it, so the panel accepts guess after guess. The supervisor window probably already throttles through a TentativasSenha. Giving the panel its own counter would split one password into two budgets. So I take the shared tentativasSupervisor from the session's services as a reference in the constructor and use it in confirmar. The header comment says it plainly: one guard for one password.

In confirmar, I first ask segundosParaNovaTentativa and store it in a new aguardar field. If it is positive, I return before any check. On a refusal I record falhou with the operator code from acesso_.contexto(), which needs the contexto include. On success I call acertou before the existing authorised path. TelaCancelamento, PainelSenhaCancelamento, the tests and the benchmarks have to pass a TentativasSenha. Tests should pin three things: a correct password while aguardar is above zero is refused without being checked, failures from the panel and the window add up, and a success resets the count.